The test-data builders for VU activity blocks use "Spec" in their struct names: CardIWSpec for a VuCardIWRecord and ActivitiesSpec for the 76h 02h data. The rest of the test helpers are moving to names that say what the struct holds. Rename these two so the fixtures read consistently across the suites.

Today CardIWSpec holds the field values for one 129-byte VuCardIWRecord, with defaults such as surname "DRIVER". CardIWRecord turns one into bytes. ActivitiesSpec holds the day, the midnight odometer, the list of cards, the activity changes and counts of places and conditions. ActivitiesData writes the signed part of a 76h 02h block from it. Calling these "specs" is misleading because they are just field bundles with defaults. Card and container builders elsewhere are being renamed the same way (TCardFields, TEntryParts), so I'll rename these to CardIWFields and ActivitiesFields. The header parameters become "fields". In the implementation I keep the short local names c and s, since the bodies don't change.

This is a pure rename, so the bytes produced must stay identical. Each caller has to switch over at the same time: the block tests, the signed-download helpers, the view tests and the fuzz corpus seeds, which all build these with designated initializers. I'll grep for leftover Spec names. No new test is needed; the existing byte-level and decode tests should pass unchanged.